When I open a screen from a link or button with the keyboard (for example "forgot" on the login screen) and then go back with Escape or Alt+Left, the keyboard focus lands on the previous screen as a whole, not on the control I used to open it. I have to tab all the way back to where I was. Going back should return focus to the control that opened the screen, when that control is still usable.

Today pushPage marks the new page with kFocusBodyProperty and hands it the keys. pop hides and deletes the top page, then focuses the newly exposed page itself if focus isn't already inside it. Nothing records which widget on the lower page held focus when the new page opened, so that widget can't be restored. I'll keep a per-page record in RootView: a QHash from the covered page to a QPointer of its focused widget. I fill it in pushPage before appending whenever there is a topPage(), storing window()->focusWidget() only when it lies inside that page and a null pointer otherwise. QPointer matters because the opener may be destroyed while covered. In pop, I take the entry for the page now on top and prefer it only if it is still visible, enabled and a descendant of that page. Otherwise I fall back to the old setFocus on the page. I also drop entries in pop and dropPage for pages that go away so stale keys don't pile up. The header needs QHash and the member.

A test should open a screen from the focused "forgot" button, then leave it with both Escape and Alt+Left. Each time, focus should be back on "forgot" and routeDepth should be back to 1.